Custom widgets today receive only raw mouse events, so each one that cares, a list say, has to work out its own taps, drags and long presses, with its own thresholds and timing. The toolkit should decide these in one place, using a drag threshold and long-press time set in the style, and tell the widget where the press went down. That way every widget treats gestures the same.

Right now zq_gui_behavior in the input code tracks only which key holds the left press, plus held_button. It reports HOVERED, HELD, PRESSED and CLICKED, and it does not remember where or when the press began. To tell a drag from a tap, the context has to keep the press position and time, plus a flag saying the pointer has gone past the threshold. I'll put press_x, press_y, press_t and press_dragged next to the hold state in ZQ_GUI_CTX. I'll also add two result bits, ZQ_GUI_BH_DRAGGED and ZQ_GUI_BH_LONG, after the existing ones. Storing this state in the context instead of per widget works because only one widget can hold the press at a time.

Some edge cases. The drag flag latches: once the pointer passes the threshold, moving back under it must not undo the drag. A release with a drag reports DRAGGED and never LONG. Time comes from the events' own timestamps, not from the frame clock. call_custom then turns these bits into the new mouse-event fields. A test should check three things: a small wander followed by a quick release is a tap, passing the threshold is a drag, and a still release after the long-press time is long.